The late-filing penalty notice mislabels the amount as "multa mínima" whenever the payment happens to equal 200,00, even when the reduction alone produced it. Its DARF sentence also doesn't say whether the amount already includes the 50% reduction for paying by the due date. The caption and the DARF wording should reflect what actually determined each amount.

Right now RotuloValorMulta compares valorPagamento against kMultaMinimaReais, declared in this header. So an apurado of 400,00 on model '1' halves to exactly 200,00 and is still captioned as the minimum. The question that matters is whether the reduced amount fell below the minimum and got raised. The penalty computation now answers that, per model, with MinimoElevouMulta, so I call it and drop the constant from this header, since kMultaMinimaReais now lives with the calculation. ValorDarf halves the payment when indicadorReducao is '0'. The sentence saying what the DARF holds must follow that same condition, or the two can disagree.

So I add TextoValorDarf, which shares a single predicate with ValorDarf. Tests should cover these cases: the exact-200 case for model '1'; indicator '2'; the '0' indicator halving with odd centavos rounding up; and the notice text carrying the matching sentence.